The file comparison does not account for lines that belong to no unit, such as a stray or too-short line between records. Today the status text counts only claims, batches and file headers, so that line is left out of the tally. The status should count such lines as well ("2 claims, 1 batch, 3 lines"). It should also warn when the comparison's temporary file could not be read back, because rows may then be missing without any sign.

The differing() helper builds the "units that differ" phrase from two word tables indexed by CompareUnit: file header, batch, claim. It loops the unit index from 2 down to 0, so claims come first and file headers last. The comparison now has a fourth unit, Line, at index 3, for lines outside every claim. The text should name it too. I extend both tables with "line"/"lines". A plain countdown from 3 would put lines first, so I iterate an explicit order {2, 1, 0, 3}: claims, batches, headers, then lines. Lines are the odd case and read best at the end.

setSummary also needs to report when the Summary is incomplete, meaning the temporary file of rows could not be read back. I prepend that warning before the existing "changed while it was compared" prefix. Either note can then appear, and the file-changed note still ends up first. The side-by-side view still needs its own path for a Line row and gets it elsewhere. The test should pin that one stray line yields exactly "Differ: 1 line. A: 6 claims, B: 6."